Whether a picture opened through the system decoder is first read whole into memory is decided deep inside the Windows decoding glue, so the portable picture code cannot see that choice and its tests cannot check it. Decoders read in small pieces, and each piece read from a file can cost a system call, so the choice matters for speed. The system decoder also needs scratch files in a temporary folder with names that do not collide with each other or with leftovers. That naming should be portable and testable too.

Today `PictureInput::OpenFrame()` takes nothing. The Win32 `PictureFileInput` passes its `FileReader` and path to `wic::OpenFirstFrame`, which reads the whole file with `ReadAll(kMaxBufferedFile)` when it can and otherwise opens the decoder by file name. The size cutoff and the read both sit in the WIC layer, out of reach of the fake input in the picture tests. I'll have `OpenFrame` take an optional byte vector. The picture code fills it by reading `file.Bytes()` whole up to the limit, and `OpenPicture` and `DrawStored` both go through one helper. The Win32 side then only picks between the two `OpenFirstFrame` overloads, and the path overload stops reading anything itself. The limit becomes a constant in this header with a comment on why it exists. The helper probably yields nothing for larger files, so those still go to the decoder by name. The fake input will expect the bytes it gets to equal its whole file.

For scratch files I want one portable function that builds names of the form Orvandel-<process>-<n>.tmp in a folder ending in a backslash, with n from a process-wide atomic counter. It calls a `create` callback supplied by the platform. A result type separates "name already taken", which moves on to the next name, from any other failure, which gives up at once. Eight tries is the cap.

The test should check the prefix and the `.tmp` suffix. It should cover no names taken, three taken, eight taken (which gives nullptr after exactly eight tries), and a folder that cannot be written (nullptr after one try).